The embedded-pictures module now exists, but the windows still guard their picture lookups behind a conditional include as a temporary seam. Windows should always take their background tile and the About box its splash picture from that module, and fall back to none only when no global config instance is set.

Today BackgroundTile is defined twice. If the UdmGlobalConfig header can be included, it loads the background from dmGlobalConfig when that pointer is non-null. Otherwise it returns an empty QImage. The header is present now, so the __has_include check is dead scaffolding. It also hides a missing header: if the header ever disappears, windows would quietly lose their tile instead of failing to build. I include the header at the top of the file and keep only the real body. The dmGlobalConfig null check stays, because tests that build a lone window never set the global, and those tests still need an empty picture.

The About box has the same seam around SplashPicture, and I unify it the same way. Its definition moves up to replace the forward declaration and leaves the anonymous namespace. The header comment for BackgroundTile needs rewording to describe the null case as a lone-window test, not a missing module. The dialog gallery has to create a TdmGlobalConfig and point dmGlobalConfig at it, so its renders show the tile and splash. A test should pin down both cases: a null picture when the global is unset, and a non-null one once it is set.